There are two focus and scrolling problems in the main window.

Reloading the layout configuration throws away the user's keyboard focus. Afterwards the focus lands in the first field of the tools panel, a tempo spin box, so the next keystrokes go somewhere the user never chose.

The console memo also stops following new output. This happens once a wide line or a new layout changes its scroll range, and the newest line is then no longer in view.

Both should keep working the way the user expects.

The first problem is in loadConfigAction1Execute. It only calls vantle_gui_config::loadConfig, and the layout hides and moves the views. When the focused widget is hidden, Qt passes focus to the next widget in the chain, which is the first field of the tools panel (MeasSpinEdit1). I'll keep a QPointer to focusWidget() and use a scope guard so the focus is put back on every exit path. The old widget gets the focus back only if it still exists, is still in this window, and is visible and enabled. Otherwise the focus goes to consoleMemo as a sane default. A QPointer is needed because the reload may destroy the widget.

The second problem is in appendConsoleLine. It relies on QPlainTextEdit following appended text on its own. That only happens while the vertical scroll bar already sits at its end, and a new range (a horizontal bar appearing, a resize) leaves it behind for good. Setting the bar to its maximum after each append keeps it pinned.

Tests should cover two cases. A respawn must keep the focus on a view and on SynMemo1. After a long line and a resize, each later line must be the last one visible, with the bar at its maximum, even while the memo has focus.